The command-line tool's options header pulls the field texts in from the window's build command, so the CLI drags in the UI. Its --help text is also a fixed string that can fall out of step with the fields. The CLI should depend only on the road logic, and the help should always list the fields as they really are.

Today this options header includes "ui/build_command.h" just to get TFieldTexts and DefaultFieldTexts. UsageText returns a const char*, which has to be a literal written by hand. The field types and the build itself are moving into a road namespace, and the window classes into ui. So the CLI should include "road/fields.h" and use road::TFieldTexts and road::DefaultFieldTexts. That keeps the command-line build free of anything in ui. The print and record targets in the CLI's main file probably move to the new road::TBuildTarget interface in the same way, with AddPoint, EndCurve and Completed.

For the help text, I want the lines about the fields built from the fields' own table, so that a renamed or changed field cannot leave stale help behind. A composed text cannot hand out a pointer to a literal, so UsageText now returns std::string. Callers that print it need a look to see that they use c_str() or write the string directly. A test should check that every field named in the table appears in UsageText(), and that parsing still fills Fields starting from the defaults.